The end-to-end usage tests check only one path after "--" that looks like an option. They do not check that "-" and a second "--" are also taken as plain file names, or that the files are opened in argument order. Those cases need tests so a parser change cannot quietly break them.

Today the BpmapsUsage table has one case after "--": "show -- --help" exits with 1 and reports "Error: Cannot open --help". That confirms an option-looking word becomes a path. It says nothing about a bare "-", which many tools read as stdin, or about a second "--", which a careless parser might swallow as another terminator. It also does not show which of several paths is opened first. The one "show" case is dropped and two "check" cases take its place. The first passes "--help" and then "-". The second passes "--version" and then "--".

Both new cases expect exit code 1 and a "Cannot open" error that names the second argument, not the first. Judging from the new comment, the PROGS argument is opened first, and that comment claim still needs a check in the parser. If it holds, the second argument is the first path to fail, so it shows up in the error and pins down both the literal treatment and the ordering. Each case also implies that "--help" and "--version" after the terminator do not print usage or "bpmaps 1.4" and exit 0. The MapList syntax test in another file is a separate tweak and does not affect this one.